When a whole map is moved on its canvas, each branch's boundary outline should travel with it rather than be rebuilt as a new hull. Undo and redo should bring back the same outlines, offset exactly and not resized, so boundaries stay put relative to their branches.

Today `TWGraphic::slide` calls the layout's `moveBoundaryBy` for the owner's main graphic with the origin delta. That is right for one branch. In a whole-map translation, though, every branch slides in turn. Point holders can be shared between several branches' children-boundary sets, and the outline holds points of the set or copies of them. If each branch simply shifts its holders, a shared holder moves once per list it sits in. Probably because of that, the outline ends up thrown away and rebuilt instead of carried.

I'll give each holder a stamp of the last move that shifted it. The stamp is a serial that `TWTreeTranslation` bumps only when it is the outermost translation, so nested scopes share one move number, and `slide` passes it through a new virtual on the layout services. The default falls back to `moveBoundaryBy`, so other layouts behave as before. The map layout forwards to a branch-layout routine that moves the set's holders and the outline's holders once each and leaves the hull alone. It clears only the cached path, which is rebuilt on request; the whole canvas is redrawn after such a move anyway. Holders start at stamp 0 and the first outer translation makes the serial 1, so no holder is skipped by mistake. The test should move a map with nested boundaries, then undo and redo. At each step it should check that the outlines exist before being asked for, are offset by exactly the delta with unchanged size, and match a freshly computed hull.